The test that kills a running "sync" with SIGKILL has a weak spot. If the wget child it spawned survives the kill, the test only reports an expectation failure and moves on. The stray process then keeps downloading from the slow test server and can disturb the rest of the test or later tests. A surviving download should be reported clearly and then cleaned up so it does not linger.

Right now the test polls ProcessesWith(url) until a wget for the slow big.dbf download shows up, and it stores those pids in a `wget` vector that nothing reads afterwards. It then SIGKILLs the tool and uses EXPECT_TRUE on a wait for those processes to disappear. If that wait fails, the survivor keeps running while the test goes on to check temporaries in drive/jxt/download. It may still be writing there, which would make the Temporaries count unreliable, and it may hold the server or other resources into later tests.

I am dropping the unused vector and keeping the plain emptiness wait. When the disappearance wait times out, I call ADD_FAILURE with a clear message, so the test still fails, and then SIGKILL every process still matching the url. I look up the pids again at that point, not from the earlier snapshot, because the set may have changed. The test still pins down the real requirement, that no download outlives the killed run, while no longer leaking a process when it fails.